Setting a time-of-day alarm takes separate hour, minute and second steps, and each step re-arms the alarm and triggers a test on its own. While the chime alarm is being moved, its time can briefly be a mix of old and new parts. Moving the alarm should be one step, with nothing changed when the time is invalid.

Right now kvxCheckDing calls setEnabled on m_dingAlarm every time, switching it on whenever any of Ding15, Ding30 or Ding1h is on. Then armAlarm sets hour, minute and second one after another. The TimeOfDayClock setters each take the current time and call testSoon, and the alarm is already enabled by then. So between calls the clock holds, for example, the new hour with the old minute, and it may arm or test against that mixed time. Scheduler and MidnightWatch follow the same pattern. I'll add a single arming entry on TimeOfDayAlarm and TimeOfDayClock. It checks all three parts first and changes nothing if any is out of range; an invalid QTime has -1 in each part and is rejected at the hour. If the parts are fine, it sets them, switches the alarm on, rebases once and tests once.

In Chimes, the explicit enable call goes away. When no chime is on, I disable the alarm and return early. Otherwise the arming call switches the alarm on. That is only safe because every row of kCandidates holds every kind, so any chime that is on always finds a point; I'll note that in a comment. The test needs to pin down several things: arming turns the alarm on with the exact time and armedAt; an invalid time returns false and sets errorString; the earlier time and armedAt stay unchanged; and the alarm fires exactly once.